When the server address is stored with capital letters or with its scheme's default port written out (as older versions could store it), the application stops treating its own pages as its own. The web engine reports pages with a lower-case host and no default port, so these pages get sent to the desktop browser, and the router, bridge and sign-in check fail. Links to other applications' custom schemes (meeting, chat, editor links) are silently loaded in place instead of going to the desktop. Windows opened onto about:, data:, blob:, javascript: or file: addresses should not replace the application. File links should go nowhere.

Right now isOurs compares the host and port of the page exactly against Settings::server(), and the comment says an explicit default port counts as a different address. The engine, though, always reports a lower-case host and drops the default port. So a stored server such as one in capitals or ending in :443 never matches its own pages, and isServerHost has the same exact-host mismatch. Normalizing only when the setting is saved isn't enough, because addresses stored by older versions would still break. So I compare both sides in the engine's form, using lowerHost and portUnlessDefault on Url. A port that is not the default for its scheme, such as https on 80, must still count as different. The scheme itself still doesn't take part in the comparison, so http and https pages of the same host both belong to us, as the existing cases expect.

decideAction currently sends only http, https, mailto and tel to the desktop and lets everything else load inside. That is how meetapp:-style links, ftp and file end up handled in place. I'm flipping it to a default-leave policy. javascript: stays allowed. file: is cancelled without being opened anywhere, because a server page has no reason to hand the user's files to another program, and I cancel it before the frame check so it is dropped from any frame. Non-main-frame navigations are still allowed. Every other main-frame navigation is cancelled and opened externally.

decideNewWindow currently loads our pages here and opens everything else externally. An about:blank, data: or blob: window counts as "ours" by scheme and would replace the application, and javascript: and file: have no sensible external target, so all of these get ignored. The tests need several updates. The old exact-match expectations for capitals and :443 go away. A new table covers servers in capitals or with the default port against their pages, for both isOurs and isServerHost, including a mismatched port. The action cases cover custom schemes, ftp and file. The integration tests cover window.open returning null for the address-less schemes.